Every fallible emulated entry point begins with the same two steps. It first consults the fault injector, then checks that its required pointers are not null and returns kErrNullPtr if one is. Each function writes this preamble out by hand. As a result, the order of the two checks and the status each returns depend on every author copying the pattern correctly. I want one shared definition of "what this call refuses with before doing anything", used by the config, object-manager and station registration calls in this file. Their observable results must stay exactly as they are today.

Today ZEP_CFG_RegRadioSingleCfgMsg, UMAC_OBJMNG_MallocDataArea and ZEP_STA_RegAccessPrimHandle each call detail::injectedFault with their Op and return the fault if one is set. Each then null-checks its handler or its areaHandle/req pair and returns kErrNullPtr. ZEP_CFG_MsgParseSingleTlv follows the same two steps but returns a pointer. On either refusal it returns nullptr, and it also refuses when len is smaller than sizeof(ZEP_CfgMsgHead). The same shape repeats across the other emulated modules: timers, neighbour queries, app registration and station lookup. So the useful move is a single helper in the detail header that every module uses, rather than a local tidy-up of this one file.

I plan a variadic template, detail::refusal(Op, P... required), that returns std::optional<u32>. It consults injectedFault first, and only after that runs a fold over `required == nullptr`. Keeping that order matters. An injected fault must win even when a pointer is also null, because that is what the current code does and tests probably depend on it. Functions returning u32 forward *status. ZEP_CFG_MsgParseSingleTlv only tests whether the optional is engaged, and keeps its length check as a separate condition ORed after it. I considered folding the length check into the helper, but that would widen the helper's meaning beyond "fault or null pointer", so I am leaving it in the caller. Arguments that are optional, like aux in the scan-radio lookup elsewhere, must not be passed to the helper.

There is one subtlety. Because the helper takes its pointers by value as deduced types, function-pointer handlers compare against nullptr correctly. A call with no pointers at all reduces to an empty fold, which evaluates to false, so the helper still just reports the injected fault.

Tests should pin several cases for each converted function. A null pointer yields kErrNullPtr, or nullptr for the TLV parser. An injected fault yields its configured status even when a pointer is also null. A short len still makes the parser return nullptr. Duplicate registrations still return kErrDuplicate.